The presenter is gaining per-frame eye-texture submission, both eyes with optional head pose and texture bounds, plus a post-present handoff and a projection query. The test double for the OpenVR port cannot answer these calls today. Tests need it to answer them and to record each submission, so they can check what the presenter sent for each eye and how it handles per-eye failures.

The fake port currently covers the system queries and the compositor's tracking space and WaitGetPoses. It has nothing for projection matrices, Submit or PostPresentHandoff. The port header is about to declare OpenVrGetProjectionMatrix, OpenVrSubmit and OpenVrPostPresentHandoff, and the real port will dispatch them through vtable slots. The test build will then need matching fake definitions, both to link and to observe the presenter. Each new function first passes its handle through fake::System or fake::Compositor, like the existing ones, so a wrong interface pointer still gets caught. For the projection matrix I return a zeroed HmdMatrix44_t. The fake already exposes rawProjection, and the presenter probably builds its bounds from that, so inventing a full matrix isn't worth it.

Submit takes an untyped texture pointer. I read it as a VRTextureWithPose_t only when Submit_TextureWithPose is set, and as a plain Texture_t otherwise. I record the eye, the flags, the handle, the bounds when the pointer is non-null, and the pose only in the with-pose case. The call returns submitResult, indexed 1 for Eye_Right and 0 otherwise, so a test can fail one eye alone. PostPresentHandoff just counts calls. FakeSubmission and the new counters go into the fake's state. Tests should pin down the per-eye handles and bounds, that the pose flag appears only with a valid current-epoch pose, the behaviour on a single-eye failure, and the handoff count per frame.